In the catalog and forum lists, a row whose redirect or "needs back link" flag is empty or NULL shows as set: "Редирект", "Требуют обратную ссылку". A user filter on that flag does not pick the row up either way. The filter should select exactly the rows the list shows, so the two agree.

Right now the link-flag part of FilterListSql compares each flag as stored. It builds prefix+column = value, with an integer value written bare and anything else quoted. So "1" only matches rows whose column holds 1, and "0" only matches rows holding 0. The list treats every flag that is not "0" as set, and that includes an empty string or NULL. An empty flag therefore shows as a redirect, yet falls through both the =1 and =0 filters. The fix is to make the filter follow the list's rule. A value that trims to "0" selects col='0'. Any other non-empty value selects COALESCE(col,'')<>'0', so NULL and empty count as set. An empty filter value still adds no condition.

The unit test that checked the old exact SQL for forums, and the quoted non-integer flag for catalogs, no longer holds. I'll trim it to the soft case, since soft has no link flags. I'll add a workbench test with one blank catalog and one zero catalog. It should check that the list texts and the four flag filters agree on them.